The quiz main window has no keyboard shortcut for opening a worksheet for the document currently open. Pressing Ctrl+A should open the worksheet dialog, titled "Arbeitsblatt", with its title field prefilled with the open document's name (for example "Alpen"). When no document is open, Ctrl+A should do nothing. This makes printing or preparing a worksheet quick for the topic in use.

The main window already handles keys such as PageDown, which steps into a document and changes the window title to "Velmora Kartello-Quiz - " plus the document name. Ctrl+A probably has no handling yet, or no reachable handling when a document is open. I want it to open TArbeitsblattForm modally for the current document and fill its title edit with that document's title. The window's key handling probably has to change, along with whatever keeps track of the open document. Using a shortcut on the window matches how PageDown is driven through keyClick, so I hook it in the same place rather than adding a menu entry only. The case with no document open must be guarded so that no empty dialog appears.

A test should pin down both cases. Before any document is open, pressing Ctrl+A must not block and must show no dialog. After PageDown opens "Alpen", Ctrl+A must show a modal dialog. Because the dialog runs its own event loop, a zero-delay timer finds it through QApplication::activeModalWidget. The test then records windowTitle and TitelEdit()->text() and calls reject to close it. The expected values are "Arbeitsblatt" and "Alpen". If the cast fails, both strings stay empty, but the lambda then closes nothing, so a modal dialog of another type would stay open and the test would hang. TArbeitsblattForm needs to expose TitelEdit() for this, which still needs a look.